Building a device report loads every stored event for every device, and only then picks out this device's events for the report span. As the event log grows, reports (and the history view and command-line event listing, which do the same) get slower and use more memory. Only the relevant events should be read from the store.

Right now GatherReport calls store.Events with no filter into a local vector. It then keeps the events whose Device equals the hex form of the address and whose PcTime lies in the half-open span, at or after SpanFrom and before SpanTo. Last, it stable-sorts them by PcTime before handing them to ReportAlarms. The cost grows with the whole log, not with the report. I plan to give Events a filter of address, from and to so the store narrows the rows itself. Then d.Events can be filled directly, as the records, reads and dose rates already are. The same filter serves the command-line listing, where device and both bounds are optional there, and the history view's event loading.

The store has to keep the exact bounds: inclusive start, exclusive end. It must also return events in PcTime order, because I am dropping the sort here and ReportAlarms probably depends on that order. After this, hex may no longer be used in GatherReport; I still need to check. A test should cover an event at exactly SpanFrom (kept), one at SpanTo (dropped), events from another device (dropped), and events returned in time order.